The page-tab tooltip converts file addresses to local paths with its own private helper, which duplicates the project's shared file-URI conversion and adds its own case-sensitive "file:///" prefix check. Tooltips should turn local file addresses into paths the same way the rest of the browser does, so there is one set of rules to maintain.

Today PageTabTip runs conversion only when the address starts exactly with "file:///". It then calls LocalPathOfFileAddress, which checks again for "file:" without regard to case and hands the string to g_filename_from_uri. If that yields a path, the path replaces the address. The prefix check in PageTabTip is stricter than the helper's own check, so a file address spelled with different case, or one not in the triple-slash form, is never converted. The helper also copies work that probably belongs in shared platform code.

I'll include platform/text_helpers.h, delete the local helper, and call LocalPathOfFileUri directly, dropping the outer prefix check. I still need to confirm that LocalPathOfFileUri returns an empty string for anything that is not a file URI, and for URIs that fail to convert. PageTabTip relies on that: it keeps the original address whenever the result is empty, and then, if the label is shortened, checks IsExistingFile on that address. A test should pin three cases: a "file:///" address comes out as its local path in the tip; an http address passes through unchanged; and a malformed file URI leaves the address as it was.